The test support has one helper, Sandbox, that both creates a temporary appliance root and populates it with the full demo appliance through tools/make-root. Some tests only need an empty temporary root that APPLIANCE_ROOT points at while they run, and building a whole demo appliance for them is wasteful. Tests also have no way to delete a single file inside the root. Provide a plain temporary root that tests can use and clean up, and keep Sandbox working for the tests that already use it.

Today the Sandbox constructor does everything in one place. It calls mkdtemp on a TMPDIR-based pattern, saves the previous APPLIANCE_ROOT, unsets it, runs make-root, and then sets APPLIANCE_ROOT to the new directory. The destructor restores the old value and runs make-root --remove. The file helpers (read, exists, write) only depend on root_, but they can only be reached through that heavy constructor. I want to move the directory creation, the environment save and restore, and the file helpers into a base class, Root. Root gets a protected constructor and destructor plus enter() and leave(), and Sandbox becomes a thin subclass that runs make-root and then calls enter(). I am making the constructor protected because a bare Root that never calls enter() would just be a directory the library calls ignore. Subclasses should decide when the environment switches.

leave() has to be idempotent. Sandbox's destructor calls it before running --remove, so that make-root sees the previous APPLIANCE_ROOT, or none, rather than this root, and Root's destructor then calls it again. An entered_ flag covers this. The flag also matters when make-root throws inside the Sandbox constructor: enter() was never called, so nothing should be restored. I also want write to create directories through std::filesystem instead of shelling out to mkdir -p, and I am adding remove with the same error-ignoring style. Tests should check that APPLIANCE_ROOT comes back, or is unset, after a Sandbox goes out of scope, and that write creates nested directories.